When the program starts with a wrong or missing KV740 setup, it just shows "CONFIGURACIÓN INCORRECTA" without saying what is wrong. On a fresh install it also proposes a Windows path that is useless on Linux. If the database upgrade fails, the program simply quits. Startup should propose a sensible KV740 folder and say in Spanish which file is wrong and why. It should also let the user fix the problem instead of ending.

Today LeerConfiguracion writes "C:\Archivos de programa\Kv740" as HomeDir when the setting is empty. The startup loop only checks whether BaseDatos opened, and gives the settings dialog a bare title. CrearTablasNuevas then runs only after Global::BD is already installed, so an ErrorActualizacion ends the program with a message box. I want the header to declare a proposed-folder function. It should try the demo beside the program, then /srv/kv740, /opt/kv740, ~/kv740 and ~/KV740, each only if it holds KV740.INI, and otherwise fall back to the home folder. I also want a way to explain a missing database path: the INI is absent, or it lacks the BaseDatos key. That means pulling the case-insensitive INI lookup out of LeerConfiguracionKV740 so both places share it. Finally, a function that turns an SQLite code into a Spanish reason naming the file.

The key piece is PrepararBaseDatos. It opens, checks for the KV740 tables and upgrades in one transaction into a local unique_ptr, returning null plus a reason. Global::BD is only replaced once everything is ready, not reset first the way AbrirBaseDatos does. A test hook, AntesDeActualizarBaseDatos, lets tests inject a failure between opening and upgrading. Tests should pin down that a failed upgrade leaves the file unchanged and the reason names it. They should also cover the missing-INI and missing-key reasons, and the order in which the proposed folder is chosen. The startup code and the Configurar dialog must change to carry the reason.